Several GUI test files each carry their own copy of the same window setup: scratch runtime and markers folders, a switch into the scratch folder as the current directory, starting the main window on the sample model, waiting for it to be exposed, and undoing all of it afterwards. The copies have already drifted apart. One watches the host and records whether startup succeeded, and the others do not. The English-menu test should use a single shared window fixture, and still put the interface language back to Japanese after each test.

Right now EnglishTest sets itself up. It creates dir_/runtime and dir_/markers, saves the current path and changes into the scratch folder. Its Start() builds a MainWindow, calls RunStartup with KORVEX_SAMPLE_MODEL, expects success, and waits for the window to be exposed. TearDown resets the window, restores the old path and installs Japanese again. The main window test does almost the same thing, but it stores started_ and calls WatchHost the way main() does. The measure test is a third copy. So the same fixture lives in three places and is already diverging. I'm pulling the common part out into a shared korvex_test::WindowTest in its own header, window_fixture.h, and deriving EnglishTest from it.

EnglishTest keeps only what is particular to it. Its TearDown calls WindowTest::TearDown() first, so the window is destroyed and the directory restored, and then installs Japanese. Its Start() calls WindowTest::Start() and expects started_, because the base class only records the result instead of asserting on it. The window this test gets now also has WatchHost called on it once startup succeeds, which it didn't have before. The menu checks probably don't care, but that is worth confirming. The scratch_, dir_, app_ and window_ members move to the base class, so any other uses in this file have to resolve through it. The existing tests serve as the check: the English strings have to hold, and the test that runs after each one must see Japanese again.